Parts of the benchmark source (and some tests and module code with it) do not match what the project's formatter produces. Some lines run past the column limit, a ternary continuation is misaligned, and a long call chain sits on one line. Anyone who runs the formatter gets unrelated rewrapping mixed into their own changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour: the same SQL text, the same counters and the same benchmark registration. That keeps reviews limited to real edits.

The benchmark file builds its SQL from adjacent string literals and `+` concatenations. It fills an SQLite database through one long `Exec` call, compares engine results against SQLite in `BM_CountersAgainstSqlite`, and registers `BM_SmallQueriesAgainstSqlite` with a chain of `Arg`, `Iterations`, `UseManualTime` and `Unit` calls. Several of these lines are wider than the formatter allows. Examples are the "Codes" report literal, the `CheckSqlite` call that prepares the PGTitle insert, one `kSmall` entry, the `aRows`/`bRows` initializers, the per-statement `q<n>_ratio` counter line and the `BENCHMARK` line. The continuation of the ternary in `RunSqlite` is also indented two columns off from what the formatter wants. The underlying need is simply that the checked-in text should be a fixed point of the formatter, probably clang-format with the project's configuration.

I could also shorten identifiers, or fence these blocks off from formatting. Both are worse. Renaming touches meaning for no gain. Fencing leaves a growing set of hand-formatted islands that drift again. Running the formatter and accepting its layout is the only approach that stays stable. It includes some choices that look a little odd, such as the `Exec(db, "...` first literal moving onto the call line with the rest aligned under it, and the `BENCHMARK` chain going one call per line. A reformat that leaves a few lines still over the limit would not achieve the goal either, so I apply it to the whole file.

The part that needs care is string splitting. Where the formatter breaks a literal, the pieces are adjacent literals, and the compiler joins them. The "Codes" text splits into "...and ResultType " followed by "<> 1 ", so the space before `<>` has to stay at the end of the first piece. Joined, it reads exactly as before: `ResultType <> 1 union ...`. In the ResultType = 4 statement, and in the "different results for" message, only the line breaks between `+` operands move. Operand order and the literal text, including the spaces around " against ", stay the same, so the resulting strings are identical. The `aRows` and `bRows` initializers keep the same elements in the same order; only their layout changes.

Nothing logical moves otherwise. The same pragmas and CREATE statements run in the same order ahead of BEGIN. The same prepare call checks the PGTitle insert. The same counter names are written. The benchmark keeps arguments 0 and 1, one iteration, manual time and milliseconds.

The same reformat touches other files as well. The store contract test gets its `fields` vector one entry per line and its accented-text declaration wrapped. The process module gets wrapped `RunModuleOperation` and `learnURL` lines, a re-laid `isNew` expression and a re-indented `UpdateSiteTable` lambda. The statements test gets a split `kOrders` literal, wrapped assertions and an expanded `tableData` accessor. These need the same check for split literals. In `kOrders`, the break between "(3, 30, " and "'c')" keeps the space and the quote intact.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests and both SQLite comparison benchmarks still build and give the same results. Any change to a concatenated SQL string would show up as a "different results" error or a failed statement. A formatter run in check mode over these files should then report nothing left to change.